Reports always format numbers and dates the C-locale way, with "." and "," separators and English month and day names, whatever language the application wants. A variable name that nothing answers for also prints blank without any warning. Formatting should follow a locale the application chooses. An unknown name should be reported once, naming the object that uses it.

The evaluation scope has no idea of a locale today. ExprEnv is getting a virtual formatLocale() that defaults to the C locale, so I am overriding it in EvaluationScope to return a locale member. That member starts as QLocale::c() and is presumably filled from Report::formatLocale() when a preparation starts; I still need to check where the scope is set up. Text object formatters copy m_scope.locale by value at compile time and pass it to ValueFormat::display. That means the locale has to be assigned before objects compile.

For the unknown-variable warning, Var gets a warned flag, so a layout brought in with hundreds of stray names warns once per name instead of once per evaluation. It also records a user: the object being compiled, else the band, else nothing, which the warning prints as "Report". I am adding compilingObject to the scope. compileObject sets it and clears it through a scope guard. A test should check that a missing variable produces one warning naming the right object, and that a German locale changes the separators.